The default cap on how far gzip or zlib input may inflate while loading is looser than it needs to be. Today it allows 100 times the compressed size, with a floor of 64 MiB. It should be tightened to 50 times, with a floor of 32 MiB, so that decompression bombs are stopped sooner and with less memory. The documented default should say the same, and should tell people with unusually repetitive documents to raise the limit themselves.

When GetMaxInflatedSize is 0, the load uses the default limit. That limit is kInflateRatio times the compressed size, but never less than kMinimumInflateLimit, and these are 100 and 64 MiB now. A bomb of around 1000 times is still caught, but only after it has produced up to 100 times its input, or at least 64 MiB, which is more than ordinary markup needs. I'll halve both constants rather than add another knob, because SetMaxInflatedSize already lets users pick their own limit. Halving lowers the default for everyone, and the header comment has to give the new numbers and point people with highly compressible documents to that setter.

The edge case is a legitimate document that compresses better than 50 times and is larger than 32 MiB once inflated. It now fails under the default, which is why the comment has to mention raising the limit. The hostile-input test, which loads 1 GiB packed into 1 MiB, should still throw CKvException, and its comment needs updating to say 50 times. It would help to also test that input just under the new default loads and input just over it throws.